Programs built against this Win32 compatibility layer cannot get a handle to the process's standard input, output or error. So they cannot use ReadFile or WriteFile on the console streams the way they would on Windows. The layer should let them ask for those handles.

Today the header declares file handles only through CreateFileA. The implementation maps each handle to a POSIX fd via a slot in g_fds. FdFromHandle decodes a handle back to its fd. There is no way to reach fds 0, 1 and 2, so code that calls GetStdHandle with STD_OUTPUT_HANDLE either fails to compile or has nowhere to write. I am adding the three STD_* constants, with the Windows values -10, -11 and -12 as DWORD, plus the GetStdHandle declaration. In the implementation, I am moving the slot search out of CreateFileA into a TakeSlot helper so both paths share it.

Windows returns the same handle for each call, so I cache one per stream. If that handle was closed, FdFromHandle no longer yields the stream's fd, and I take a fresh slot. Any other argument returns INVALID_HANDLE_VALUE. The link-check file also needs GetStdHandle added. A test should pin down three things: repeated calls return the same handle, closing that handle then yields a working new one, and writes through the output handle reach fd 1.